Markers split a sound into sections, but there is no quick way to select one. Today I have to drag from one marker to the next by hand, and that is slow and imprecise when I want to loop a passage. I want a double-click in the waveform to select the section under the mouse. A section runs from the neighbouring marker, or the sound's start, to the next marker, or the end. The menu entry "Abschnitt wählen" with key S should select the section around the play position and switch the loop on. A sound that is already playing should pick up the new range.

The main form already has markers: set, step backwards and forwards, delete, export and import. MarkerList can find the marker before or after a frame, but nothing finds the pair that encloses a frame. I'll add SectionAround to MarkerList. It returns the last marker at or before the frame, or 0, and the first marker after it, or frameCount. Markers at or past frameCount are ignored. In the form, SelectSection first calls LimitTo so stale markers from a sound that got shorter are dropped. It then sets SelAnchor and SelEnd to the frames times the channel count and calls SelectionMoved. I'm assuming SelectionMoved is what already tells a running playback about a new range, so S while playing should loop the section from the next pass on.

The double-click has a trap. The view gets press, release, double-click, then another release. PaintBox1MouseUp sets SelEnd and the play position, so that last release would clobber the section just selected. A flag, sectionPicked_, set by PaintBox1DoubleClick, makes the next mouse-up return early and clear the flag. That is simpler than filtering events in the view. Both entry points return early when the sound is lent or there is no sample data. The view needs an OnDoubleClick hook wired up in ConnectView.

Tests should cover SectionAround at several points. Exactly on a marker starts the section there. Just before a marker ends the section there. Before the first marker starts at 0, past the last marker ends at frameCount, and no markers at all gives the whole sound. In the form, they should check double-click selections, S turning the loop on, and the play range during playback.